In the address book list, the highlighted entry is tracked only by its position. When the book is reloaded or an entry is added that sorts ahead of it, the highlight moves onto a different person. Addresses beyond the row cap also never appear, even when the list is scrolled all the way down. The selection should stay on the same address through any change to the book. Every address should be reachable by scrolling, so long books can be used in full.

Today AddressListBox keeps selected_ as an int index into CMessageStore. Rebuild only drops it when it is at or past AddressCount(), so after an insert or reload it silently points at whichever entry now sits at that slot. The row loop has `i < mail_list::kMaxRows` in its condition, so it stops walking addresses after that many indices. Any address past the cap is never considered, even when the scroll position puts it in view. The scroll range is still computed from the full count, so the user can scroll to empty space.

I'll store the selected entry's address string instead of the index. Select copies it from CMessageStore::Address under the store lock. A new SelectedIndex() looks it up again with FindAddress, and Rebuild clears the string when the lookup fails, meaning the entry left the book. For the cap, the loop should walk every index, skip rows outside the area, and stop only once rows_ holds kMaxRows rows. That way the cap limits the rows made, not which addresses can be reached. The compose gump's chosen recipient and the address book's prompt target have the same index problem, so they get the same treatment by address, and callers of SelectedIndex need checking.

Tests should show two things. First, adding an entry that sorts earlier keeps the same name selected at the shifted index. Second, with 600 addresses, scrolling to the end lists the last one and clicking it selects index 599.